Our Win32 dialogs are sized and laid out for the DPI of the monitor they open on. If a dialog is then dragged to a monitor with a different DPI, the controls, font and window size stay as they were. The result is blurry, cramped, or oversized, and the files window's grid keeps its old column widths and row height. Each dialog should re-scale its controls, font and frame to the new monitor's DPI when it moves, the way a per-monitor-aware application is expected to behave.

Today TWin32Form::AddControl scales each control's design rectangle by dpi_ once, at creation, and returns the HWND. Nothing keeps the design rectangle, and OnMessage has no case for WM_DPICHANGED, so WM_DPICHANGED goes to the default handling and dpi_, the font and the placement stay as they were. To re-place controls later I need their design rectangles. So AddControl should record each HWND with its TDesignRect in a vector, and a WM_DPICHANGED case should call one routine. That routine sets dpi_ from HIWORD(wParam), moves the frame to the suggested RECT in lParam, moves every recorded control with Scale at the new DPI, and builds a new font with CreateWindowFont. It applies the new font through ApplyWindowFont before deleting the old one, so no control is left pointing at a freed HFONT.

Some windows do their own layout. The files window adds controls at a zero rect and lays them out in Layout(). For those I add a virtual OnDpiChanged hook, called last, after the base class has finished its work. The files window then ends any in-place edit, reapplies the column widths and the row-height image list, and calls Layout again. The list view returns the replaced image list and does not free it, so the files window has to destroy it.

A test should send WM_DPICHANGED at 192 to the general config window. It should check that the OK button's client position and width equal Scale of its design values at the new DPI, and that the frame takes the suggested rectangle's left edge and width.